A session can identify only one text per call, and the caller then has to read each answer back through the session's accessors: status, script, n-gram count, probability, reliability and the ranked results. For workloads of many short texts, such as lines, records or messages, that costs a call per text plus a round of accessor calls. I want a way to hand a session many texts at once and get back, for each text, exactly what identifying it alone would have given, bit for bit. A failure in one text must not spoil the others. The session should end up as the last text would leave it.

Today the session API in this header is strictly one text at a time. tavik_session_identify fills the session, and every answer lives behind accessors: tavik_session_script, tavik_session_probability, tavik_session_reliable, the result code, distance and confidence getters, and so on. A caller with hundreds of lines has to interleave identify and a dozen getter calls per line. There is also no chance to overlap the work of neighbouring texts, for example counting the next text while the current one's first index entries are fetched.

I plan one batch call that takes parallel arrays of pointers and 64-bit lengths and fills a caller-provided array of outcome structs. Each outcome copies the scalar answers: status, script, ngram_count, result_count, probability, reliable, and the top language's code, distance and confidence. Where there is no top result, the code is an empty string, the distance is -1.0 and the confidence is 0.0. The ranking itself is different. Copying every language into caller memory would force the caller to size arrays by model, so the results pointer points into storage the session owns and reuses. That storage holds up to n times the largest member's language count, in 24-byte records. It lives until the next successful batch with n > 0, or until the session is freed. This is the cheaper choice over an allocation per outcome, and I document the lifetime carefully. One wrinkle is TAVIK_TOO_FEW_NGRAMS with at least one query n-gram. There the session has no results, yet the probability accessor already speaks of a closest language. So the outcome carries the ranking that identification with the n-gram minimum set to 0 would give. That makes the outcome more useful than the session and keeps it consistent with probability.

For edge cases, a NULL text with length 0 is an empty text, and a NULL text with any other length is refused exactly as tavik_session_identify refuses it, but only in its own outcome. Bad UTF-8 and out-of-memory while counting a text also stay confined to that outcome. Whole-call failures are a NULL session, NULL arrays with n > 0, or no memory for the results storage. On those, no outcome is written and the session keeps its previous state and previous batch storage. With n = 0, nothing is done. After success, the session must look exactly as if tavik_session_identify had just run on texts[n - 1], including its error text and documents. I also advise batch sizes of dozens to hundreds, since very large batches outgrow the caches.

Beyond the header, the implementation needs the prefetching loop and the reusable buffer in the session struct, and the fuzz and unit test helpers need batch checks. The fault-allocation test should also cover the batch path.

Tests should pin down several things. Each outcome's status, script, n-gram count, probability bits and ranking must match a separate session identifying that text alone, including the min-ngrams-0 ranking in the too-few case. The batch session's full state must equal the alone session's after the last text. NULL texts of both kinds must behave as described. Under allocation failure, the storage failure must write nothing and change nothing, while a counting failure must show up in its own outcome as "extract failed" and leave the other outcomes complete.